The console installer's text dialogs (components, installation types, releases, options) write their pages through a `screen()` stream. This should go back to plain standard output, so every dialog writes to the same place. The components page also switches to different wording and an extra marks line when the current product already has installed components. That variant should go: the page should always use the one standard body text and bottom hint. This keeps console output consistent and predictable across dialogs, and it makes the pages easy to capture and compare in tests.

Today each console dialog builds its page by streaming into `screen()`. That covers titles aside, bodies, numbered lists, retry prompts and the "already installed" notice. `TextDlgComponents::showPage` also calls `changesInstalledProduct()`, which runs an `InstalledFinder` visitor over the `ComponentManager` and reports whether any component of `currentProductId` is installed. When that is true, the page uses `components_page_body2_change` and `components_page_body3_change` in place of the plain keys, and it prints `components_page_marks` before the toggle hint.

I want one output path and one wording. I'll write straight to `std::cout` everywhere the dialogs used `screen()`. The alternative the code suggests is to keep `screen()` and fix things behind it. That would leave two ways of writing output in the same dialogs, because helpers such as `showTitle`, `showLegend` and `pressEnter` have their own behaviour. I'd rather the page bodies go to the standard stream directly. This is a mechanical substitution, so it should not change the text, the order or the formatting. `std::setw(2)` on the item numbers behaves the same on `std::cout`. Each file's include has to change from `<ostream>` to `<iostream>`, because `std::cout` is declared there.

For the components page, I'll delete `changesInstalledProduct` and its visitor outright rather than keep it unused. The `choose` variable disappears too. The multi-product and single-product branches then format `components_page_body2` directly with the product name, and the group branch prints `components_page_body3`. The trailing blank line and the toggle hint merge into one statement without the marks line. The hint still chooses `components_page_bottom_toggle_groups` or `components_page_bottom_toggle_components` through `hasSubGroup(shownNodes())`.

Some edge cases need care. The "all installed and uninstall not supported" early return still prints its notice and returns `QUIT`, now on `std::cout`. Retry prompts after a bad number or letter must still print and must not add a newline of their own, since the prompt text ends the line. Radio groups in `showList` keep their description line, child rows and blank separator. Required components keep the ` *  ` marker. A product with installed components now gets exactly the same page as a fresh one. That is intended, but the `_change` message keys and `components_page_marks` probably become unused in the message catalogue and need a look.

Several other places also need changing. The header that declares `TextDlgComponents` probably still declares `changesInstalledProduct`, and that declaration has to go. The same `screen()` to `std::cout` switch is needed in `TextDlgInstTypes`, `TextDlgReleases` (including `showRelease`) and `TextDlgOptions` (including the `Asker` visitor's component line). Some of those lines are long enough that they need rewrapping. I also need to check whether anything else still calls `screen()`. If nothing does, its declaration may be dead, but I'll confirm that before touching it.

A test should redirect `std::cout` and drive `showPage` for three cases: a single product, several products, and inside a subgroup. For each, it should assert the exact body keys used, and assert that no marks line appears even when a component of the current product is installed. It should also check that the retry prompt lands on `std::cout` after an invalid number. For the other dialogs, a captured-output comparison of one page each is enough to confirm that nothing changed except the destination stream.